On the coupon page, switching from the confirmed state back to entering a coupon can leave the hint "提示： 每笔订单限用一张立减券" squeezed into the coupon label's frame. The hint should return to its own place, so the page looks the same each time the user edits the coupon.

The test TheCouponPageAlternatesBetweenEnteringAndConfirmed already checks the entering state after a change: the use button is disabled, the verify button reads "验证", and couponTipLabel shows the hint text. It never checks where that label sits. The likely cause is that the page code reuses the coupon label's frame when it puts the hint back, instead of the hint's own frame. The text is right, so only a frame check catches this. I still need to look at the page code to confirm where the frame gets reassigned.

I compare the label's frame with `hint`, the frame recorded earlier in the test. An exact comparison against the page's own first layout is stricter than a bounds check and needs no hardcoded numbers. The failure message names the symptom. The check sits next to the text assertion so that both hold in the same state, before the next verify tap.